The control panel hardcodes exactly four editing-window buttons, with their captions and their grid positions fixed inside its constructor. The shell's list of editing windows lives somewhere else, so adding or reordering a window means editing both places and keeping them in step by hand. The panel should take its window buttons from the shell's list of editing windows instead: one button per window, captioned by that window, laid out in the list's order.

Today Form2's constructor builds cmdChangeForm as a fixed array of four buttons with captions written in place. It then places them in a single row in a hand-picked order: index 1, 2, 0, 3. EditorShell creates Form2 first and the controllers afterwards, and it forwards edits to the troop and item editors by name. The panel and the controllers never share a list. I want the constructor to take a vector of WindowButton entries, each a caption key (the button's index for the [Form2_cmdChangeForm] language section) and a default caption. cmdChangeForm becomes a vector indexed by key. The keys need not be contiguous or match list order, so I size the vector to the largest key plus one and leave gaps null.

Buttons join the control list in key order. I do this because the index passed to button() probably ties into language lookup, so key order should stay as before. Layout, though, follows the list order, four per row, and a partial last row still advances the row. In the shell, the controllers must now exist before Form2 so it can ask each EditingWindow for panelCaptionKey and panelCaption. Tests should pin the grid placement, the key-indexed lookup, and that every button starts disabled.